Some of the inn villagers' dialogue reads wrong in play. One greeting calls it "THE DEV INN", which looks like placeholder text. Others speak oddly for the speaker: magic flowing "IN THIS INN" instead of through the speaker, and the sage having "LEFT US". The lines should be rewritten as natural, in-world speech so the inn feels finished.

The inn's dialogue is a set of constexpr messages, INN_M0 through INN_M4, each built with text::message from an uppercase string with an explicit newline. They are collected into INN_MESSAGES and mapped to speakers through INN_TALKERS. Three of the strings need new text. INN_M0 carries a development placeholder name. INN_M2 and INN_M3 read as narration about the place rather than speech from the person in the room. The fix is only to change those three string literals. I leave the message indices, the INN_MESSAGES order and the talker table as they are, so each speaker keeps the same slot and just says better words.

The main constraint is how the text fits on screen. Each message stays two lines split by one newline, and each new line is no longer than the lines already used here, such as "MAGIC FLOWS" and "TAKE THIS". I keep to uppercase letters plus punctuation already in the existing messages: the period, and now an exclamation mark. It is probably worth confirming that the font table in text::message accepts '!'. If it does not, that should fail at compile time in a constexpr context rather than at runtime. A test could check that each inn message has one line break and no line wider than the textbox allows.